Under Wine, scrolling the log box goes by the height of the box's default font line rather than by log lines, so a view scrolled up drifts off whole lines as new text arrives. Scrolling there should move by whole log lines, the same as on Windows.

ConfigureLogBox clears the rich edit and switches it to TM_RICHTEXT. It never sets a default character format, so the control keeps whatever font it starts with. AppendRichText formats each piece with its own face and size. When those are empty or zero, the face falls back to "Microsoft Yahei" and the size to 10. Every append then calls EM_LINESCROLL by linesAfter minus linesBefore. Wine measures that scroll in lines of the default font, not the lines actually shown. If the default font differs from the log font, each scroll over- or undershoots.

My fix is to give the box's default format the log lines' font through EM_SETCHARFORMAT with SCF_DEFAULT. I build it from the same LogCharFormat and ToCharFormat path, using the LogInfo colour. This is simpler than working out pixel offsets and passing them to EM_SETSCROLLPOS. To keep the two from drifting apart, the face and point size move into shared LogLineFace and LogLinePoints constants, and AppendRichText's fallbacks use them too. The default format has to be set after the mode switch, and probably while the box is still empty.

Separately, AppendRichText now saves the scroll position before EM_REPLACESEL and restores it afterwards. Wine and a focused box otherwise jump to the caret, which would make the later EM_LINESCROLL scroll from the wrong place.

A test should check two things. A view scrolled up stays on the same log lines after several appends. A view at the end still follows the newest line, both with and without focus.